Table definitions can't yet be built up field by field and key by key. Callers need to add fields by name, type, width and decimals, or from a text definition, then look fields up by name and define keys. Names longer than their slot in the definition must be cut rather than overflow it. Out-of-range field or key numbers must be rejected cleanly, without reading past the arrays.

Today the table-definition header offers only the SQL naming helpers, the tenant buffer and RecordSize. Nothing lets the implementation and the exported C entry points share code for adding a field, finding one by name, or parsing field and key definitions. Field and key names go into fixed char arrays inside the C structs. Copying them with strcpy, or with strncpy and no terminator, could run past the member. So I want one template, CopyName, that takes the destination's array size N. It copies at most N - 1 characters, treats a null source as empty and zero-fills the rest. The member then always ends in a terminator and strncmp lookups over the whole member work. A template with the array bound deduced beats passing a size by hand, because nobody can pass the wrong one. I also pull ::TableDef into the lerv32 namespace so the declarations read naturally.

InSlots puts the "td not null and number in [0, slots)" test in one place for every indexed accessor. AddField, FieldNo, AddFieldDef and AddKeyDef are declared for the implementation file. Tests should check that long field and key names are cut to the member size, that lookups by name are exact, that negative and past-the-end indices return null or -1, and that fields and keys stop at their limits.